A batch run currently works through all its files inside one blocking call, so the caller's event loop stalls until every file is done. The run should move forward on events instead. The clock-stamp test still drives it the old blocking way and must keep stamping its clips as before.

In `TestClockStamp::stamped`, the test builds a `test::ScriptedBatchHost` from the source, sets `options`, calls `BatchRun(host).start()` and trusts that the file is stamped when the call returns. It then warns with the first error report, if there is one. With the run becoming event-driven, `start()` no longer means the work is finished. The host interface is also being split into a `BatchObserver`, with progress and error reporting passed to `BatchRun` separately. So this test has to wait for the run in a new way.

I could write a local event loop here. But the scripted host now offers `run()`, which starts a run of its own from the host's snapshot and handles events until it finishes. It fails the test if that takes longer than the deadline, which defaults to two minutes. Reusing it keeps every test waiting the same way, and a hung encoder gives a clean failure instead of a hang. The result is still ignored here, and the check of `host.reporter.reports` stays as it is. The earlier branch that hashes frames through a plain filter does not use the run. The test should still compare the stamped output's frame hashes as before. The include must change to the renamed header.